Several test fixtures each carry their own copy of the same setup: make a unique temporary directory, sometimes switch the working directory into it, and clean both up at teardown. Some also repeat a small read-a-whole-file helper. The bulk ingest fixture is one of these copies. I want this scratch-directory and working-directory handling written once and shared, so the fixtures stay short and behave the same way.

Today `BulkIngestTest` saves `fs::current_path()` in `oldCwd_`, builds a `bulk_ingest_test.XXXXXX` template under `fs::temp_directory_path()`, calls `::mkdtemp` (only checked with `EXPECT_NE`, so a failure lets the test carry on), then changes into `dir_`. Its destructor restores the old cwd and runs `fs::remove_all(dir_)`. `CollectFilesTest` does the same. The atomic file, progress file and JSONL output fixtures repeat the temp-directory part and, except for the collect-files fixture, their own `slurp`. The bulk fixture is simple because its tests only need the cwd to be the fresh directory, where the progress file is written.

I am moving this into small RAII helpers in a shared test header: `testing_support::TempDir` owns the directory, and `testing_support::ScopedCwd` switches into a path and switches back. A file-reading helper goes in the same header for the other fixtures. I use data members rather than a common base fixture because the fixtures differ: some change the cwd, and one also manages the umask. Order is the subtle part. `dir_` has to be declared before `cwd_`, so that the cwd is restored before the directory is removed, because members are destroyed in reverse order. The `<stdlib.h>` include goes away here. The existing tests should still pass unchanged, which checks that behaviour is kept. The helpers should make a failed directory creation fail loudly, and should always restore the cwd.